The silent board's model number (450) and the bridge's bus-rate register (8) are each hard-coded privately in other source files. The small board's model already lives in the shared constants header, so the scan's value can drift. Both values should come from one shared definition.

The shared header already holds the board constants: boardModelNumber (400), miniBoardModelNumber (450), the reboot address and the latency floor. Two facts sit outside it. The scanner keeps its own silentBoardModel as a bare 450 in an anonymous namespace, and probeController returns it when the probe hears that model. The TCP client keeps kBridgeBaudAddress as a private ushort 8, and setBaudrate writes the protocol 2.0 baud code to that register on kes::bridgeId. The 450 is the same board as miniBoardModelNumber but nothing ties the two together.

So I am defining silentBoardModel in the header as an alias of miniBoardModelNumber, not as a new literal. Then the two cannot diverge. I am also moving kBridgeBaudAddress there as an int next to the other register addresses, and the two callers will use the kes:: names. The type changes from ushort to int, so the write call still needs a check that it takes the address cleanly. Behaviour should not change: a test should confirm that probeController still returns 450 for the small board and 0 for an unknown model, and that setBaudrate still writes to register 8.